Commands recorded by the test/mock device collector can't be compared directly. Tests that want to assert which command was sent have to check cid1, cid2 and info field by field. Recorded Command values should support equality comparison so tests can compare them whole.

The collector class records several event structs (Published, Threshold, Saved, Command, Initialised), and Command is a plain one-line aggregate holding cid1, cid2 and an info byte vector. It has no equality operator, so a test can't write an expected Command and compare it against what was captured, nor compare a vector of captured commands in one expression. I want a defaulted operator== on Command. That gives memberwise comparison of the two bytes and the vector, and it stays correct if a field is added later. It needs C++20, which the build probably already targets and which I should confirm. Writing a hand-rolled comparison is unnecessary. Threshold and Initialised are left alone because they hold rule_value, Json::Value or raw pointers, and their equality semantics are less clear.

A test should pin down that commands with equal cid1, cid2 and info compare equal. It should also show that a difference in any one field, including info length or content, makes them unequal.